The test tap that wraps a port backend only records what the program writes to the line and the breaks it sets. Tests cannot check what the program actually read back, such as echoes or ECU replies, whether the read was synchronous, asynchronous or held. A write the inner port rejects is still logged as if it went out. The failure-inspection hook is not forwarded, so wrapping a port hides that behaviour. The tap also carries its own copy of the KWP frame-splitting logic. Tests need a faithful record of both directions and a way to reset it between steps.

Today the `Tap` keeps `written`, `breaks` and `breakTimes`, and the tapping backend appends to `written` before it calls `inner_->WriteByte`. A byte the inner port refuses still shows up as sent. No read path records anything. `ReadByte` passes straight through, and both `ReadAsync` and `ReadUntilAsync` hand the caller's `done` to the inner port, or queue it while `held`. A test can see the requests but cannot check that the program consumed the K-line echo of its own bytes, or which reply bytes it took. `LookCloserAtFailure` is not overridden either. If the base class has a default for it, the wrapper quietly replaces the inner port's own handling, which makes tapped runs behave differently from real ones.

The fix for writes is small. I call the inner `WriteByte` first and append only when it succeeds. `ReadByte` gets the same shape: record the byte only on success. I keep a separate byte array for reads next to `written` and note in its comment that echoes are included, so nobody expects it to hold replies only.

The async reads are the real question. A read can finish in two ways: the inner port returns the data at once as an optional, or it calls `done` later. Recording inside the queued lambdas alone would miss the direct path, and recording only the returned optional would miss the deferred one. So I use two small helpers. One wraps the returned optional and appends it if present. The other wraps `done` so that whatever it receives is appended before it is forwarded. Probably the inner port uses only one of the two routes for a given call, so nothing is counted twice. In the held path the queued lambda captures the wrapped `done` and calls it itself when the inner returns synchronously, so that path is counted once too. The wrapped callback captures the shared `tap_` rather than `this`, so a completion that arrives after the backend is destroyed still writes into a live tap.

`Requests()` currently parses frames inline. It reads the length from the low six bits of the format byte, stops on a zero length or a format byte below 0x80, takes the data after the three header bytes, and skips `length + 4`. I want the tap to use the shared KWP frame splitter from the support header instead, so there is one notion of a frame. I still need to check that it stops at a stray byte the way the comment on `Requests()` promises, and that it requires the same header layout. I also add a method that clears both the written and read records, so a test can drop the traffic from an earlier phase such as the wake-up before it asserts on the next exchange. Breaks are not part of that reset.

The new header has to be included, and the tapping backend needs to override `LookCloserAtFailure` and forward it to the inner port. Other test doubles that implement `PortBackend` may need the same check.

Tests should pin down several things. Reads in each mode, whether sync, async immediate, async deferred or held-then-released, land in the read record exactly once and in order, echoes included. A write the inner port rejects does not appear in `written`. `Requests()` gives the same hex strings as before for well-formed traffic and stops at junk. Clearing empties both byte records. Forwarding `LookCloserAtFailure` reaches the inner port.